Several UI test files each define their own helpers for queuing scripted idle polls and mouse clicks. The copies have drifted: some idle 7 polls and hold the button for 2, others idle 8 and hold for 3. The scripted click should behave the same in every test.

In this test file, script_idle pushes KR_UI_EV_POLL events, and script_click idles 7 polls, moves the cursor, presses, holds for 2 polls, releases, then idles 1. Another test file has the same click with 8 polls before the press and 3 held. A third file copies the 7/2 timing but scales coordinates by kr_ui_scale. The timing is the part that matters: the click has to land past the dead time after the last release. With separate copies, tests tuned for one modal loop can flake in another.

I'll put both helpers once in the shared uitest namespace, next to count_in_region, using the longer 8/3 timing, and pull them in here with using-declarations. The scaled variant stays a thin wrapper that calls the shared click. The longer timing queues more polls per click, so any test that counts queued events or steps probably needs a check. Rerunning the existing click-driven tests should show they still hit their buttons.